The updater cannot reach the update server from networks that only allow web traffic through a proxy. It always connects straight to the update host, so in many company networks every update check fails. It should take the same route Windows would take for the update location. That includes an automatic configuration script or auto-detection, a manually set proxy and the bypass list, and it should fall back to a direct connection when no proxy applies. It should work for both http and https, and it should cope with a proxy that demands authentication before it lets the request through.

Today `Reconnect` opens a TCP connection to `address.host` and `address.port` and, for https, wraps it in TLS via `net::OpenTls`. The request goes out in origin form and carries no proxy header, and the header comment on the request struct even says the updater uses no proxy. Where only a proxy may reach the outside, that connection is refused or times out, and nothing in this class can recover from it.

First I need to know whether a proxy applies and which one. I'll have a separate lookup built on WinHTTP's proxy functions return an optional proxy for a URL. The question is when to ask. Running an auto-config script or WPAD on every request is too costly, so I'll ask once per update location, meaning scheme plus host header. A new `Route` step at the start of `Perform` compares that location with the last one. When it differs, it drops the connection, looks the proxy up with `ConnectTimeoutMs`, builds an authenticator for it with a logon source, and clears any stored Proxy-Authorization. Disconnecting on a change of location also keeps the existing keep-alive check honest. That check only compares the origin's host, port and scheme, so a connection made under one route never gets reused under another.

Plain http and https need different transports. For plain http I connect to the proxy's host and port and send the request in absolute form with the proxy's authorization, so `RequestSettings` needs a flag for that and a field for the Proxy-Authorization value. For https I open a CONNECT tunnel through the proxy and put TLS on top of it. Because `OpenTls` already accepts any `net::Stream`, the TLS part stays the same and only the transport beneath it changes. I could hand the whole exchange to WinHTTP instead, but that would replace our parser, cookie handling and limits. I want only its proxy discovery. The tunnel has to read the proxy's answer with the same parser and report faults in the same German words. So `RaiseResponseFault` and its `Feed` and `FeedEnd` wrappers move out of this file's anonymous namespace into a shared header that both places include. The tunnel gets the user agent, `ReadTimeoutMs`, `HeadTimeoutMs`, `TextTimeoutMs` and `kMaxErrorBody`, so it is bound by the same limits as a normal exchange.

Authentication shapes `Perform`. It becomes a loop around a `PerformOnce` that holds the old body. An `EIdHTTPProtocolException` with code 407 on a plain-http proxy route leads to `response_` being handed to the authenticator. If that yields a non-empty answer, the request goes again; otherwise the exception propagates. Over https the 407 arrives as the answer to CONNECT, which the tunnel deals with itself. A 407 that comes back inside TLS is the update host's, so I must not answer it with proxy credentials. After a success I keep the authorization only if the scheme needs it on every request, and I tell the authenticator it worked. For repeated challenges, the loop ends only if the authenticator eventually returns an empty answer, so its code still needs a look on that point.

One detail: the keep-alive comparison still uses `connectedHost_` and `connectedPort_` from the origin address, not the proxy's. That works only because `Route` resets everything when the location changes. The header comment and the description of `BuildGetRequest` also have to be updated.

Tests should pin down several things: the absolute-form request line and the placement of Proxy-Authorization before Cookie; a retry after a plain-http 407 that carries the answer; no retry for a 407 over https; a disconnect and fresh lookup when the location changes; and an unchanged direct path when no proxy is found.